The generator that fills a benchmark archive writes each interval's rows only into the change chain. Queries now read each interval's latest state from a separate table, so generated archives look empty to them. Generated archives should match what the real writer stores.

Generate writes two chained rows per interval straight into intervals with exec: an "opened" row, then a "closed" row ending with "xray-off", with count readings and sums scaled by count. It never goes through CStore::StoreChanges. The schema now keeps interval_now, one row per (generator, start_ms) with the latest state and last_id. Exposures and Load query that table, not MAX(id) over intervals. A freshly generated archive is already at the latest schema, so the version 3 migration's backfill probably never runs on it. Its interval_now stays empty, and benchmarks would measure queries returning nothing.

I'll add one insert per interval, in the same || chain so any failure returns false. It mirrors the closed row: end_state 'closed', both end times at end, count-based n and sums, and last_id as intervalId - 1, since intervalId has already moved past the closed row's id. Host, user, set values and the maxima are literals here. I need to check they agree with what the closed row holds.